The tray icon animation in Nubo reloads each frame from disk on every step, even when that frame has been shown before or is already on screen. The icon also ships at a single resolution, so it looks blurry on high-DPI panels. Animation steps should be cheap, and the tray icon should be sharp at 2x scale.

Right now SystemTrayMenuBarItem::setIcon resolves the asset path and checks it with QFile::exists. It then builds a fresh QIcon from the file on every call. An animation calls this repeatedly with the same few frame paths, so each step does file work and decoding again. The icon also only ever gets the one base image, so high-DPI panels upscale it.

I want each asset decoded once into a QHash<QString, QIcon> keyed by asset path. After that, a frame change only hands the cached icon to m_icon. I also remember the current path in m_iconPath. Setting the same path while the icon is already visible returns early. I keep the visibility condition so that a first call, or a call after the icon was hidden, still reaches show(). Loading into a QPixmap and testing isNull replaces the exists check. That also catches files that exist but won't decode, and it returns the same "no icon at" error. When building an icon, I add the "@2x.png" sibling if one exists. I derive that name by chopping four characters, which assumes the asset ends in ".png"; other extensions probably need a look. The header needs the two new members and a QIcon include. A test should cover three things: repeated calls with one path decode once, a missing or broken file still errors, and a 2x sibling ends up in the icon.